The Kronos combi text report prints its hex values in lowercase: the raw combi dump, its column ruler and row offsets, the per-effect PID values and the BusSelFXC field. Other reports in the project, such as the Yamaha checksum messages, print hex in uppercase. Mixed case makes reports harder to compare side by side and harder to search. All hex in this report should be uppercase. Widths, padding, layout and decimal fields should not change, so that only the letter case of the hex digits differs from today's output.

The combi report builds its hex output in a few places. The HexLines helper writes each byte with "%2x ", 32 per line, and can put a prefix at the start of each line. pidItems prints each effect parameter as "PID%d=%2x, ". The insert-effect block prints BusSelFXC with a bare "%x". The raw dump at the end has a ruler row built from "%2x|" and row offsets from "%3.3x | ". Every hex digit a through f comes out lowercase, which does not match the uppercase hex the Yamaha code already prints, for example "block 5 is %X, should be %X".

The fix is to switch each of these conversions from x to X and change nothing else. Field width and precision stay as they are. "%2X" still pads values below 0x10 with a leading space. "%3.3X" still zero-pads the offset to three digits. The static_cast<unsigned> on the PID value stays, so negative bit-field values keep printing the same way apart from the case of the letters. I could uppercase the finished string instead, but that would also change "Pan", "Midi Chan" and other text. Changing the format specifiers touches only the digits. I also update the comment above HexLines so it describes "%2X ".

The ruler's hex row is built from a format string passed into a ruler helper. I need to check that the helper uses that string only as a format, so the column headers turn uppercase along with the data below them. The same lowercase-hex pattern probably appears in the Trinity-to-Kronos parse log, in lines like "Tri PID", "Mapped Kronos Param" and "Combi Params Hex". That log should change in the same pass so the logs agree with each other.

For tests, any expected output for this combi report that contains hex letters has to move to uppercase. I want a check that pins the case and the layout together: a raw-data line with a three-digit uppercase offset prefix, a byte at or above 0xA0 printed as two uppercase digits, a byte below 0x10 still padded with a space, and a PID value with hex letters. That check guards against the padding changing by accident along with the case.